The series evaluator hands every running value to a callback through a type-erased wrapper, so each step pays for an indirect call and nothing can be inlined around it. Against a plain loop that does the same single/extended arithmetic without a callback, it should stay within about 1.3x on the x87 path. Tests also cannot run the evaluator with both kinds of extended arithmetic side by side to compare them. The evaluator should be as fast as a hand-written loop and testable per arithmetic kind, with results unchanged bit for bit, NaN and infinity included.

Today the header declares EvaluateSeries taking a TCalcState and a SeriesReceiver, which is a std::function over a const SeriesValue&. The body lives elsewhere, probably in a source file, and sums both series in single precision with extended intermediates. Every iteration makes a type-erased call, and the compiler cannot look through it. The benchmark in fact builds a SeriesReceiver that ignores its argument and still pays for the dispatch on every one of the 30 + 30 iterations of the longest case.

The fix I want is to make the evaluator a template in the header. The receiver becomes any type invocable as F& with a const SeriesValue&, expressed as a concept, so a lambda or a callable object like the summary tracker inlines straight into the loop. I am not keeping std::function behind an explicit instantiation, and I am not switching to a function pointer: both leave the indirect call in place, and explicit instantiation cannot cover arbitrary lambda types anyway. I am also making the extended type a template parameter that defaults to Extended, so that tests can run both kinds of extended arithmetic, probably the x87 one and another, on identical inputs. EvaluateSeries stays as the name the program calls. It simply forwards to the parameterised version with Extended, which keeps existing call sites unchanged.

The arithmetic has to match the old single/extended behaviour exactly, so I am spelling out the rule. Every assignment widens its single operands to Ext, computes in Ext, and rounds to single once, on the store. The one subtlety is that the quotient Numerator / (X · Factorial) joins the partial sum unrounded, while the term used for the stop test is that same quotient rounded to single. I am moving the stop test into a small inline helper. The series goes on while Counter ≤ IterationLimit and LastTerm > Precision. The counter is incremented before the index is derived from it, so the index runs from 1 to at most 30. Because the test is written as "greater than", an unordered comparison fails and a NaN term ends the series, which is what the documentation promises. With x = 0 the term is 0/0, so the first iteration already yields NaN and stops. With large x the numerator overflows to infinity and that flows on, because faults are not trapped. The first series still leaves its final value in state.Series1.

Other code has to follow. The old out-of-line definition must go, since it would otherwise sit beside the template as a stray overload. The benchmark can no longer declare a variable of type SeriesReceiver now that it is a concept. I'll hand it a lambda that accumulates every value and feed the sum to DoNotOptimize, so that inlining cannot let the optimiser drop the arithmetic as unused. The table and CSV code already pass lambdas or a tracker, and those should still compile. Any caller that keeps a std::function still satisfies the concept, though that is worth checking across the project.

Tests should pin the numbers exactly, not approximately. The CSV's new bits column makes this straightforward. The first line for 1 3 should be 40400000, the tenth value 40EC72A6, and the second series should start at 41200000. The zero case should give the x87 default NaN, FFC00000, and the overflow case should give 7F800000 at iteration 16. Those tie the template to the previous output.

A further test should run the evaluator with both Ext kinds on the same inputs and compare what each receiver collects, iteration by iteration. Finally, the benchmark comment should record the expected ratio to the plain loop, about 1.3x on the x87 path.